SEG2 files are still read with small direct file reads for every string and trace, while SEG-Y traces already come through a large block buffer and are converted on their way out of it. The block reader can only go forward, but SEG2 reading has to jump to each trace's offset. It should be able to move to any file offset, cheaply when that offset lies in the block already held.

BlockReader only moves forward from wherever the handle stood when it was built. It does not know which file offset its block starts at, so it cannot tell whether a target offset is already in memory. The SEG2 reader jumps to each trace's offset before reading its strings and samples, so for now it has to call BinRead on the handle directly. To route it through the blocks, I track blockStart_, the file offset of block_[0]. The constructor takes it from the handle's current position with a zero BinSkip. Refill advances it by pos_, because it slides the unread tail to the front. The direct path for runs of a block or more advances it by end_ plus the bytes actually read, and then empties the block, so the next refill starts from the right offset.

Seek stays inside the block when the offset lies between blockStart_ and blockStart_ + end_ inclusive. The upper bound counts as inside: pos_ = end_ simply makes the next read refill from that offset. Any other offset calls BinSeek, passes on its status, and resets pos_, end_ and atEnd_. The test should use a tiny block and seek forward and backward both inside and outside it, to the start, and past the end of the file, where the read must report the missing bytes.